Several test fixtures (movements, accounting, direct debit) each repeat the same setup: they clear the global values, load parameters for SYSDBA, and force a comma decimal separator. The copies can drift apart. Fixtures should share one way of establishing the working context, so that setup stays consistent and changes happen in one place.

Today MvmWinFixture::SetUp clears TVeGlobalValuesManager, builds a TVeParamManager on t.db() for SYSDBA, asserts that load() succeeds, and sets VEP_DecimalSeparator to ",". AccFixture and AcbFixture carry the identical five lines. I want one shared test helper that takes the database and returns success, so each fixture asserts on it with a single ASSERT_TRUE. Returning a bool keeps the gtest assertion in the caller. Putting the assertion inside a helper would only abort that helper, not SetUp. The helper must keep the exact order: clear first, then load, then the separator override, because the parameters loaded from the database could otherwise overwrite the comma.

Each fixture then includes the new header in place of TVeParamManager.h. MvmWinFixture and AcbFixture still call TVeAccessProfile::setCurrent afterwards, so that call stays where it is. The fixtures still include TVeGlobalValues.h, and I should check whether they still need it. The existing fixture tests serve as the regression check, since they already depend on the comma separator and the loaded parameters. I should also check for other fixtures that repeat this block.